Playback state lives in process-wide globals: the output-ready flag, tempo, song resolution, the attribute template table, the long-message buffer, the chase capture pointer and the MIDI output itself. So only one song can play per process. Two players would overwrite each other's tempo, and a chase in one would silence the other. Tests also have to reset shared state between cases. Message building and sending should belong to each player instance, each with its own output and capture. Behaviour must stay the same: the same bytes are sent, the same clamping applies, and captured runs stay silent.

Today the messages code keeps atomics for the ready flag (starting true), the resolution (192) and the tempo (120). It also holds a raw pointer and count for the attribute templates, plus a single 256-byte buffer shared by every long message. Short messages go through a file-local SendBytes helper. It asks the global MessageCapture() for a capture and otherwise calls CurrentMidiOutput().SendShort. SendProgram and the tempo branch of SendAttribute repeat that same capture-or-output choice inline. SendTemplate clears the ready flag before SendLong and sets it back if the output refuses, so song time does not stand still forever. TickLengthMs reads the tempo and resolution globals, clamping a tempo under 1 to 1 and a resolution under 1 to 192.

Every piece of this is shared by whoever links it in. The capture pointer in chase, the sequencer tables, the live state and the player's timer, budget and play state are globals too. A second song would share the tempo and the long buffer. Setting a capture for a seek on one song would swallow the output of any other. The module cannot be exercised in a test without leaving state behind.

I am folding this into an object that holds the template table, the long buffer, a capture pointer and a sink pointer. All short sends go through one SendShort that prefers the capture and falls back to the sink, which removes two of the three duplicated branches. I considered threading an output parameter through every free function, but the sequencer calls these from deep inside note handling, so that would spread the parameter everywhere. Thread-local storage does not fit either, because the control thread and the timer thread both touch this state. BuildTemplateMessage stays a free function, since it is pure and needs no state.

On edge cases, a missing sink must not crash. Short sends, the tempo forward and templates all do nothing without one. SendTemplate still returns early under capture, because a silent run keeps no long messages. It also still skips a template that builds to zero bytes. Attribute 128 updates the builder's own tempo first, then forwards to the capture or the sink. Attribute 130 still sends a pitch-bend status with a zero low byte. Template numbers from 131 stay bounded by the template count, and a null table forces that count to 0. The ready-flag handling leaves this file. I still need to check where OutputReady and the clearing and restoring around SendLong end up, so that a refused long message cannot freeze song time.

Around this change, the header has to declare the class with Tempo(), Resolution() and SetTempo accessors. Chase loses its global capture, and Replay takes the builder instead of a raw output. It replays tempo through SendAttribute with number 128, so the builder's tempo and the sink both update. The sequencer's global struct becomes per-song tables, and the player becomes a class owning the song, the budget and the play state. Callers of the old free functions all need a look.

Tests should pin down several things. Two builders with different tempos give different TickLengthMs. A tempo of 0 gives 240000 divided by the resolution, and a resolution of 0 falls back to 192. A capture on one builder leaves another's sink untouched. Sending with no sink is harmless. Templates are dropped under capture. SendProgram with a bank emits the high and low bank changes before the program change. Replay of a captured tempo reaches both the builder and the sink.